When a settings, constants or strings file is damaged, the problem log gets only our own one-line summary, and for settings that summary may carry the reader's fault text folded into it. The parser's own report of what went wrong and where is not logged as its own entry. I want each damaged file to log two entries in order: first the XML reader's own error line, then a fixed sentence saying what it means for the game. For settings that sentence says the defaults are used and names where the damaged content is kept. This matters because players send these logs with bug reports.

Right now, cSettings::load calls readDocument(m_path) and gets back a struct with a document pointer and an error string. If the document is missing it returns. If the error is empty it reads the sections. Otherwise it falls into the damaged path, which keeps the old bytes in sys/settings.xml.damaged and logs one problem. The settings test checks that one line only with find on "(EE) Settings file sys/settings.xml is damaged". That loose check suggests the reader's error text was probably appended to or mixed into our sentence. Constants and strings do much the same, each with its own single "is damaged" line.

That is the trouble. Each owner builds its own message from whatever the reader handed back, so the reader's fault line is either lost or merged into a sentence that differs per caller. I would rather the reader log its own "(EE) XML error" line once, in one place, and have each owner log only what the damage means for it. Then the count is predictable: two problems per damaged file, the reader's first and ours last.

I could keep the struct and have every caller format and log the error string itself. But that copies the same logging into settings, constants and strings, and it leaves room for them to drift. So I'll move reading into a small object in xml/XMLFileIO.h, a cDocumentRead built from the path. It exposes document() and isDamaged() and does the reader's logging itself. cSettings::load then only checks for a null document, reads the sections when the file is not damaged, and otherwise logs its fixed sentence: "(EE) Settings file sys/settings.xml is damaged; the defaults are used; its content is kept in sys/settings.xml.damaged." The constants and strings classes move to the same object, and their tests will also expect two entries.

I need to take care with the edge cases. The settings damage test runs several cases in one loop, one a truncated enciphered file and one plain garbage, so the count must stay relative to problemsBefore: exactly problemsBefore + 2. The reader's line sits at index problemsBefore and is checked with rfind at position 0, so its detail text can vary by fault. Our line is compared in full, because its wording is what we control. Plain garbage is not even enciphered, and it must still yield both lines and not a bare return. The damaged copy must still hold the deciphered bytes. After settings.reset(), the next save must write a good file while the .damaged copy stays as it was. Defaults must still apply: getInt on graphics/width returns false and leaves 7.

While I'm here I'm running the formatter over these files. That means indented access specifiers, short constructor and destructor bodies on one line, and declarations joined where they fit. In the type round-trip test, each checking lambda body gets split onto its own lines. The StringManager test also moves its own header to the top of the includes. None of this changes behaviour, but it makes the real test changes easier to review.

The tests should pin down the order and the count: the reader's line first, recognised by its "(EE) XML error" prefix, and the owner's line last. For settings the owner's line must match the full sentence, and the constants and strings lines must start with their "is damaged" prefixes. The byte-level tests of the saved file, a UTF-16 line with a byte order mark behind the "SECF" header, stay the same. They only get the new formatting, and they guard against the read path change touching the write path.